A batch run that writes many small report files is slow on real disks because every replaced file forces its own sync before it is renamed into place. Only the folder syncs are shared today. I want a run that replaces many files to cost the disk a few commits instead of one per file. Every file must still reach the disk before it takes its name, so a crash leaves it whole, old or absent. A failure must keep its old file and leave no temporary behind. Temporaries left by a killed run should be recognisable so they can be cleared.

Right now ReplaceFile opens a temporary named ".<name>.<random>.tmp" beside the target and writes it. It then fsyncs and closes it, renames it over the name, and syncs the folder. Inside a TFolderSyncs it only records the folder, and the folder is synced once when the TFolderSyncs ends. That shares the directory syncs, but the per-file fsync still runs one at a time. Each fsync waits for its own writeback and journal commit, so a run of hundreds of reports pays for hundreds of commits. Deferring only the folder sync cannot fix that. The file syncs themselves have to be batched.

I plan to replace TFolderSyncs with a TReplaceGroup. Inside a group, ReplaceFile stops after writing the temporary and keeps the open descriptor, the temporary's name and the target path. Commit first calls sync_file_range with SYNC_FILE_RANGE_WRITE on every waiting descriptor so all the writeback starts together. It then fsyncs and closes each one, renames each synced temporary over its name, and syncs the distinct folders once, after the last rename. The sync_file_range call is only a hint. The fsync still decides whether a file is durable, so the guarantee that each file is synced before its rename holds. Outside a group, ReplaceFile builds a group of one and commits it, which keeps today's behaviour and errno for single calls. Nested groups link through outer_ as before, and the inner one commits its own files.

Holding descriptors has a cost, so a group has to be bounded. Full() reports true at 256 files or 32 MiB of contents, and the owner is expected to commit when it says so. Tests need a smaller limit, so SetFullAt sets the file count and 0 restores the default. The destructor commits whatever is still waiting.

Failure handling needs care. The old lambda becomes DropTemporary. It unlinks the temporary when there is one, keeps errno, and turns it into ENOTSUP when the path names something other than a regular file. A failed write closes the descriptor without losing errno. The open loop now breaks out rather than returning, so it reaches the same cleanup. In Commit, a file that fails its sync or its rename is dropped, and its old file stays. The other files still land. Commit reports the errno of the first failure, whether it came from a file or from a folder sync. FolderOf maps a bare name to "." and a file at the root to "/". Folders are compared by spelling, as before.

The test hook now passes the file's path along with the step, and it gains a Written step, so the existing tests need the new signature. Callers of TFolderSyncs, probably the batch mode, need to move to the group and commit when it is full. Temporaries now wait longer before their rename, so a killed run can leave more of them. ReplacedNameOfTemporary recognises ".<name>.<digits>.tmp" names, so a folder-clearing pass can remove them while leaving other dotfiles alone.

The new test should fix the order of the steps. Every file in a group is written first and synced before any of them is renamed, and an inner group commits on its own while the outer files are still temporaries. A second Commit should succeed with nothing to do. The test should also check that a folder standing in a file's way fails the commit with ENOTSUP while the other file lands. A folder moved away before its sync should also fail the commit, and no temporary should remain afterwards.